The history benchmark still includes its headers by bare file name, such as deviceinfo.h. The sources now sit in subdirectories for device, exchange, storage and ui, so those bare includes no longer resolve. The benchmark should build again with and without the window option.

The benchmark pulls in deviceinfo.h, historyrecorder.h and historystore.h by bare name. When ORBIX_BENCH_WINDOW is defined, it also includes historywindow.h by bare name. That only works while every header sits on one flat include path. The headers now live under device, exchange, storage and ui/history, so the bare names probably fail unless each subdirectory is added to the include path. I could add every subdirectory to the benchmark target's include directories and leave the source untouched. Qualifying each include with its directory relative to the source root is clearer, though, and it keeps the one-root include convention the rest of the project probably uses.

The window header sits inside the ORBIX_BENCH_WINDOW block, so it is easy to miss. It needs the ui/history prefix too. The benchmark's build target still needs a look, to confirm it puts the source root on the include path. The check is simple: the benchmark has to compile both with and without ORBIX_BENCH_WINDOW.